Expression node codes are named inconsistently across the server and key-handling code. Some places use kNd-prefixed constants, one file defines its own local constant for the order-with node, another compares against a statement code for key parts, and the constant-node list is written as bare numbers. This makes it hard to tell which code a node carries and easy for two places to disagree. Every file that builds or inspects expression nodes should use one shared, consistently named set of node codes, with unchanged behaviour.

In this file, `chain_parts`, `same_field`, `analyse` and `keyval` dispatch on `ExprNode::code` using `kNdDesc`, `kNdField` and `kNdKeyPart`. Elsewhere, `parts_of` in the key-unit code tests for `ST_KEY` and for a file-local `kNodeOrderWith = 327`, and `ini_fsr` registers constants through a literal list {302, 303, 307, 378}. These are all codes of the same node table, but they are spelled four different ways. That lets a builder and a reader of the same node drift apart without anyone noticing.

I am moving everything onto the single `ND_*` family: `ND_FIELD`, `ND_DESC`, `ND_KEYPART`, `ND_KEYCMP`, `ND_PROCCALL` and `ND_ORDERWITH`, plus `ND_INT`, `ND_DCB`, `ND_DATE` and `ND_STR16` for the constant list. The alternative is to keep the kNd names and add more of them. I am not doing that, because the shared names already have to exist for the remaining codes, and one family with one prefix is what removes the duplication. The local `kNodeOrderWith` goes away rather than becoming an alias.

This is meant to be a pure rename, so each new name must equal the value it replaces. Two substitutions need a careful check. The first is `ND_ORDERWITH`, which must be 327. The second is `parts_of`, which currently matches `ST_KEY` but will now match `ND_KEYPART`. `grakey` builds its roots with the key-part code, so the two probably agree. Still, I need to confirm that `ST_KEY` really had that value, or that the nodes `parts_of` receives really carry the key-part code. Otherwise that branch changes meaning. The constant list must also map 302, 303, 307 and 378 exactly, in that order.

Tests and the key-expression loader that call `newep` need the same renames. The existing tests should then pass unchanged: field evaluation, descending key parts, key comparison and the key-size limit. A small compile-time check that the new names match the old numbers would pin down the rename.